The undo step names for area edits, and the prompt shown after an in-place paste, are fixed English strings that translators cannot see: Cut Area, Delete Area, Paste Area, Nudge Area, Insert Vertex, Delete Vertex, Bring to Front and Send to Back. In a localized build they stay in English while the rest of the interface is translated. These texts should go through the normal translation machinery so that a translation file can supply them. The wording stays the same in English, and behaviour should not change otherwise.

TAreaEdits builds every step name it passes to FHost.MapEdited or RemoveSelectedArea with QStringLiteral. Those are plain literals that lupdate never extracts, so no translation can ever reach them. PastedInPlaceText is a static inline const QString that is also initialised from a literal. The drawing tools, the property panels and TMapDocument's area descriptions have the same problem, and I am fixing them the same way at the same time. Here I deal with the area-edit class.

TAreaEdits is not a QObject, so it has no tr() yet. The lightest fix is Q_DECLARE_TR_FUNCTIONS(TAreaEdits) in the header, plus an include of QCoreApplication. That gives the class a static tr() and a translation context named after it, without making it a QObject. I could call QCoreApplication::translate with an explicit context at each call site, as TMapDocument does. Here, though, the calls sit inside member functions, and tr() is shorter and keeps the context in step with the class name.

PastedInPlaceText needs more care. A static inline const QString is built during static initialisation, before any translator is installed, so wrapping it in tr() there would freeze the English text. I am turning it into a static function, PastedInPlaceText(), that calls tr() each time it runs. The call in PasteArea then needs parentheses. Any other user of the constant, probably a test comparing the prompt, has to switch to the function call too. I still need to search for those uses. The rectangle and circle tools hit the same trap with their namespace-scope prompt constants, and they get the same function treatment.

Behaviour in English is unchanged. With no translator loaded, tr() returns its source text, so the undo captions and prompts stay byte-for-byte the same. Existing tests that check step names like "Nudge Area", or the pasted-in-place prompt, should keep passing once they use the function form. A useful extra test would install a QTranslator with one entry under the TAreaEdits context, perform a delete, and check that the undo text comes out translated. That pins down both the context name and the idea that lookup happens at call time, not at load.